Two drawing calls in the emulated GDI layer misbehave at the edges. Rectangle works out its extent, pen border and brush inset in plain int arithmetic, so coordinates near the ends of the int range overflow and paint the wrong area or nothing at all. It should draw correctly clipped to the bitmap for any int coordinates. AlphaBlend, given a source rectangle that reaches past its 32-bit source bitmap, should refuse the whole call and paint nothing, as the real API does. Today it goes on and blends. Callers rely on this result to tell success from failure.

Today Rectangle first orders its four int coordinates. It then takes the pen width as the smallest of pen->width, (right - left + 1) / 2 and (bottom - top + 1) / 2. It draws four border bands through fillSpan at positions like top + w and bottom - w, and fills the interior from left + inset to right - inset. With left near INT_MIN and right near INT_MAX, right - left + 1 overflows, and so can top + w or right - inset. Signed overflow is undefined, and in practice it wraps to a negative or tiny span. fillSpan only clamps with std::max and std::min after the damage is done, so the border or fill either vanishes or lands in the wrong place.

My fix is to do the geometry in 64 bits. Two 32-bit coordinates differ by less than 2^33, and adding a pen width that is itself an int keeps every sum well inside int64. Rectangle copies its arguments into int64 locals, orders them, computes w and the inset as int64, and passes the results straight on. fillSpan then takes int64 extents and clamps each one with std::clamp into [0, width] or [0, height] before narrowing to int. Because the clamped values are bitmap dimensions, that cast cannot lose anything. Keeping the clamp inside fillSpan means no caller has to pre-clip. I could instead saturate each intermediate in Rectangle, but that spreads the reasoning over every expression and is easy to get subtly wrong. Widening once is simpler. Other callers of fillSpan that pass ints keep working through implicit promotion, but I still need to look at each one.

For AlphaBlend, copies are clipped to their source, but a blend is not: the real call fails if the source rectangle leaves the source bitmap. Once src is known and is 32 bits per pixel, I reject the call when sourceX or sourceY is negative, or when sourceX + width or sourceY + height exceeds the bitmap's width or height. I do that sum in int64 so that a large width cannot wrap it back into range. The check sits before the target lookup. That means a missing destination bitmap no longer hides the failure: the call returns false rather than true. A rectangle that ends exactly on the bitmap's edge is still accepted, since the test is strictly greater than.

I am not changing how negative width or height reach this check. Any rules for those remain as they are elsewhere in the function, and they probably deserve their own look.

Tests should pin down several cases. A Rectangle from INT_MIN to INT_MAX on both axes, with a pen and a solid brush, should paint the whole bitmap in the brush colour, since every border band lies outside it. Swapped extreme coordinates should give the same result. A hollow brush with a null pen should leave the bitmap untouched. For AlphaBlend, a source rectangle that fits exactly should succeed. One that overhangs by a single pixel on each side, or starts at a negative offset, should return false and leave the destination bytes unchanged.